The AVX-512 row converter for YUYV-to-BGR only knows the library's fixed-point formula. The viewer's decimal formula, with truncated ten-thousandths coefficients, has no AVX-512 version. On machines that would otherwise take the widest path, choosing that formula means losing the AVX-512 speed, or not being able to use it there at all. Both formulas should run on the AVX-512 path, for row conversion and for the streamed block conversion. The output must match the scalar result bit for bit for every input, as the narrower converters already promise.

Today `convertRowAvx512` and `streamBlocksAvx512` take the bytes and nothing else. `makeConstants` builds the signed multipliers for the library formula. `pixelWords` then gets blue and red from a signed mulhi plus a mullo for the whole part. It gets green from a madd that subtracts the Cr word, and green ends up in the high word of each pair, so it is spread with `dupHigh`. The pixel step, the permutes, the masked tail and the non-temporal stores do not depend on the formula at all. Only the chroma offsets do.

The decimal formula needs trunc(F·c/10000). Per the shared header's `DecimalTerm`, that equals sign(c)·(floor(|c|·M/65536) + k·|c|). The identity is checked at compile time for every c from -128 to 127. The SSSE3 and AVX2 converters do this with an unsigned mulhi on |c|, an add of |c| for the blue/red terms, and `sign_epi16` to copy c's sign back. Green is then a madd against words of -1, which adds and negates the Cb and Cr terms into the low word, so it is spread with `dupLow`. I want AVX-512 to do the same arithmetic so that all three paths share one argument for exactness. So I template the constants, `pixelWords`, `convertStep` and both entry points on `Formula`. I keep the same constant names as the other converters (`blueRedMul`, `blueRedWhole`, `greenMul`, `greenFix`, `dupGreen`). I also instantiate both entry points explicitly at the end of the file, because the dispatcher lives elsewhere.

The one real difference is that AVX-512BW has no 512-bit `vpsignw`. I could emulate it with compares and blends. It is simpler to take a mask of negative lanes with `_mm512_movepi16_mask(c)`, which reads the sign bits. Then a `_mm512_mask_sub_epi16` from zero negates only those lanes and leaves the rest alone. That matches sign-copy for every c: zero stays zero, since its magnitude is zero anyway. I do this once for blue/red and once for the green magnitudes before the madd. I leave `blueRedWhole` at zero in the decimal constants. The decimal branch never reads it, but it keeps the struct fully set up.

Edge cases to check. At c = -128, `abs_epi16` gives 128, which is in range. Only -32768 would overflow, and c cannot reach it. The green madd sums two terms of at most about 91 each into a 32-bit result. The low word therefore holds the exact signed value, which is why `dupLow` is correct here. For the masked tail, zero-filled source bytes give c = -128 in unused lanes. Those lanes are converted but never stored, because the stores are masked to `outSize`. That is unchanged behaviour.

Elsewhere, the local `QLV_AVX512` macro goes. The attribute macros are probably now defined once in the shared kernel header next to `wordPair` and the decimal constants, and that needs confirming. The declarations of the two AVX-512 functions in the header have to become templates. The dispatcher has to pass the chosen formula through. The header comment here should also say that both formulas are supported and how the negation is done without a sign instruction.

A test should run the AVX-512 path against the scalar converter for both formulas over all Y, Cb and Cr values, including the extremes 0 and 255. It should use row lengths that are not a multiple of 32 pairs, so the masked tail runs and nothing past the row end is written. It should also exercise `streamBlocksAvx512` for both formulas. The test must be skipped when the CPU lacks AVX-512BW or AVX-512VBMI.